Under l2, stored rows carry an augmented last component of -0.5·|x|². For large-magnitude vectors this can overflow or lose precision in float. Each l2 table needs a per-table power-of-two scale, fixed once from its data, and the k-means training and list assignment have to honour it.

Today train_centroids and assign_lists take a Metric and a dim. They derive the stored dimension as dim plus one under l2. stored_centroids writes -0.5·fsq into the last slot, and query_form sets that slot to 1. Nothing in those calls can express a per-table scale. The table now keeps an optional l2_scale_log2 in its config, and it has a Form (metric, dim, scale_log2) that describes how rows are stored. Rather than add a third loose parameter, I am switching both declared functions to take a const Form&. The metric, dim and stored_dim then come from one place, and the scale can't be forgotten at a call site. This header therefore needs vector_value.h.

Inside, stored_centroids scales the extra component by 2^-scale_log2, and query_form sets it to 2^scale_log2. The product is unchanged, so rankings should match the unscaled math. A scale of 0 must reproduce the old behaviour exactly. That is the case for non-l2 tables and for l2 tables before the first compaction fixes the scale. Callers in the table code move to form(). Tests should pin down that assign_lists gives the same lists at scale 0 and at a nonzero scale for the same data. They should also check that large-norm l2 vectors still land in their nearest list.